CMYK images from Photoshop come out with wrong colours, because their samples run from full ink at 0 to no ink at the top value, and the colour manager cannot be told so. Describing a reader's rows also takes a string of separate setter calls. If one value is rejected partway, the manager is left half-changed. Readers need to state the whole row format in one go and have it all take effect or none, including the inverted-ink convention.

Today each setter on TColorManager checks its own value, stores it and sets selectionDirty_ only when the value actually changes. ConfigureColorManager in the PSD reader calls six setters plus SetSourceOptions in turn. If SetTargetSampleCount raises, the source bits and count already hold new values. The tests repeat the same sequence in a Describe helper. I want a plain aggregate whose defaults match the manager's own: psRGB 8/3 to psBGR 8/3, empty options, and a (0, 0) white point meaning D50. One Configure call takes it. Rollback inside each setter would be clumsier. Configure checks everything up front instead: source bits, target bits, source count, then target count, so depth errors come before count errors. I'll pull those checks into CheckSampleBits and CheckSampleCount so the setters raise the same errors. After the checks pass, Configure applies the values through the existing setters, so dirty tracking still reacts only to effective changes. Options are assigned directly and the white point goes through SetLabWhitePoint.

Alongside this I add an inverted-ink row option and have the PSD reader set it for CMYK. The conversion routines will probably need to honour it, and that still needs a look. The tests should pin down that one call sets every field, and that each rejected format raises the expected error and leaves the previous description. Re-applying the same formats must not dirty the selection, while changing the bits must. The Describe helper gives way to Configure.